Tiles on the board do not settle properly. A newly dealt tile finishes growing and stays on whatever animation frame it reached. A tile the pointer leaves freezes mid-cycle. The board ends up full of tiles caught at odd poses. Every tile that is not highlighted should come to rest on the calm first frame. When a tile loses its highlight, it should wind back smoothly the short way round rather than jump. Fixing this must not change the random sequence, so seeded deals stay the same.

The Falling/Relapse preview row has a second problem. It is drawn at a tiny fixed size, and in Relapse it sits at a fixed distance from the screen bottom. It should fill the room kept free above the board in Falling, or below it in Relapse. That room should be reserved by the layout.

Today the board pass moves a tile's frame on only while it is marked or forced to animate. Every other tile keeps whatever frame it last had. A tile that has just grown in lands on some still frame in the 0 to 30 range, and the current test only checks that the frame is stable and in range. That value is probably picked at random. A tile the pointer leaves simply stops where it is. So the resting board is a mix of poses, and I want one rule: anything not highlighted rests on frame 0.

If growing in stops choosing a random rest frame, it must still consume the same single random draw. Otherwise every later deal under a fixed seed shifts, and saved seeds and deal tests break. I'll keep exactly one NextRandom call per grow-in and discard its effect on the frame. A test will pin this down. It seeds the generator, lets a tile grow in, and checks that the next draw equals the second value of a fresh sequence.

For the wind-back, a hard snap to 0 would look like a jump. Instead, a tile that has lost its highlight steps toward 0 by three frames per pass, in whichever direction is shorter around the 31-frame cycle. Frames up to 15 count down. From 16 upward the tile counts up and wraps to 0. It never overshoots: the step clamps to 0. So 12 goes 12, 9, 6, 3, 0, and 29 goes straight to 0. As before, each draw shows the frame the pass began with.

The existing cycling test starts every tile on 29, which no longer means anything for resting tiles. I'll start the resting tiles on 0 and put only the highlighted or forced ones on 29. The expected draws then mix a marked tile counting up from 0, two tiles wrapping through 30, and resting tiles on 0.

The preview row is currently drawn as a 16-pixel fragment. In Falling it sits at originY minus 16, and in Relapse at screenHeight minus 50. The Relapse position ignores the board entirely. I'll draw it as a Growing draw whose size is three quarters of a tile, capped at the room minus a pixel on each side, and never under the old 16. The room is originY minus areaTop in Falling, and the space between the board bottom and areaBottom in Relapse. The row is centred horizontally in each column and centred vertically in the room by max(0, (room − size)/2). The test covers an ordinary tile, a large screen where the room limits the size, and a crowded one where the 16 floor wins. Where the room fits the size, the test also checks that the row never runs above areaTop.

For that room to exist, ComputeLayout has to push originY so that a whole tile of space lies above the board in Falling and below it in Relapse. It must still stay inside the area. The Board test should check both sides after NewGame. Apart from this, the test file only gains braces on its loops and the algorithm and Random includes it now uses.